The image-categories dialog, like the image-import dialog and the track window, carries its own private copy of the dialog-unit conversion: horizontal units times 1.5, vertical units times 1.625, rounded. These duplicate helpers can drift apart, and a scale change would have to be made in several places. The dialogs should all get their geometry from one shared definition of dialog units, so that every window is laid out the same way. Each window must still have exactly the same size and control positions it has today.

Right now this dialog defines two helpers in an anonymous namespace. Units scales a left/top/width/height rectangle by 1.5 horizontally and 1.625 vertically, rounding with qRound. UnitPoint does the same for a position. Units sets the fixed size (186 by 155 units) and the geometry of the category tree widget. UnitPoint places each bitmap button at its table position. The image-import dialog holds identical copies, and the track window has its own constants and a Place helper. That duplication is what I want to remove.

My plan is to keep the existing call sites and point them at the shared ui/DialogLayout header. The file-local helpers give way to using-declarations for dialoglayout::Rect and dialoglayout::Point. Units(...) becomes Rect(...) and UnitPoint(...) becomes Point(...), with the same arguments. I could also pass the raw numbers through a generic scaling call. Matching the old signatures keeps each edit mechanical and easy to check, and the other windows are moving to the same names. The shared Rect must return a QRect, because setFixedSize takes its size() and setGeometry takes it directly. It must also round each field on its own the way the old code did. If it scaled the corner points instead, widths could come out one pixel off.

For tests, I want to pin down that the dialog's fixed size and the tree widget's geometry still come out as qRound of each value times 1.5 or 1.625. The button positions in the table should also land exactly where they do today.